Passing an algoType outside the supported range (for example 7, -1 or 5) makes veltrix-suite echo the input name and then run nothing. It writes no result file and exits with status 0, as if the run had succeeded. Such a value should be refused with a clear message naming the valid range, before any input is opened.

Today owAlgoType stores whatever strictInt returns. dispatchEntry later selects an entry from runStrings and algoType, and its comment says a value outside 0..4 runs nothing. So a typo silently produces a successful-looking run. Both the string mode and the graph mode have algorithms 0 to 4, so one range check works for both. I put the check in the option setter rather than in dispatchEntry because the other bad option values are already refused there, before any input is opened. I call refuse with a message of the form "option -algoType: N is outside 0..4". The bounds go in two named constants in an anonymous namespace, and algoType is assigned only after the check passes.

The existing unit test that stored -1 through the setter would now be refused. It should switch to an in-range case that still exercises strict parsing, such as "3x" giving 3. The command-line cases for 7 and -1 in graph mode and for 5 and -1 in string mode move from "runs nothing" to the refused set, each checking for the outside-0..4 text. The dispatchEntry comment needs updating to say the setter now refuses these values. Huge values are probably still caught by strictInt first.